A hostile or simply broken demo script can make the script parser exhaust memory or produce a runaway demo. Each message region is already capped, but the script as a whole is not. A script can repeat capped regions without end, or be an enormous text file. Negative or reversed effect times wrap into demos lasting weeks. A region aimed at an unknown effect pops one error box per scheduled message, which can mean a million boxes. An interrupt request is also ignored while the parser reads and walks the script. Each of these cases should be refused with a clear report, and parsing should stop promptly when interrupted.

Today ReadStripped reads the whole file through ScriptParser::Strip into a string. It reserves st_size up front and never bounds the result. HandleMessage rejects a region whose messages exceed kMaxRegionMessages, or whose messages times parameters exceed kMaxRegionParameterValues. Nothing stops many such regions from together scheduling far more than that. HandleEffect casts ReadInteger results straight to uint32_t, so a negative start or stop time becomes a huge unsigned millisecond value. The message loops also call DemoCore::AddMessage once per step. When the target is unknown, that call shows "Unknown Effect Name!" every single time.

For the file size, I'll have ReadStripped return a bool and fill an out-parameter. After each chunk it checks whether the stripped text has passed kMaxScriptBytes, which is 64 MiB. The reserve is clamped to that cap too, so a large or lying st_size doesn't pre-allocate gigabytes. I measure the stripped text rather than the raw file because that is what gets held and parsed. I also check platform::InterruptRequested between chunks. ParsePath has to tell the two failures apart. On an interrupt it returns false quietly. Otherwise it reports "Script Too Large" with the MiB figure and posts a quit request, matching the existing handling of an unopenable file. The header comment on Parse must say this.

For the script-wide totals, I'll add m_ScriptMessages and m_ScriptParameterValues. HandleRegions resets them at the start of each parse, so a reused parser doesn't carry counts over. HandleMessage checks the per-region limits first, then checks whether adding this region would pass kMaxScriptMessages or kMaxScriptParameterValues. It only adds to the counters once the region is accepted. A rejected region therefore doesn't use up budget, and later smaller regions can still fit. Each failure gets its own trailing text in Report, with "IN THE SCRIPT" marking the script-wide case. The product messages × parameters.size() is computed once as a uint64_t, before messages is checked against its cap.

For effect times, HandleEffect should reject stop < 0, start < 0, and stop < start, each with its own message, and skip the effect. I keep the checks in that order so the most basic fault is the one reported. Equal start and stop stays allowed, since that isn't clearly wrong.

For the error-box storm, DemoCore::AddMessage now returns bool. It returns false only when the target effect is unknown. Messages before the start offset still return true, because those are simply dropped, not errors. HandleMessage abandons the region at the first false, from either loop, so one box is shown per region. The interrupt check also goes into the HandleRegions loop condition, so a long script stops between regions. DemoCore::InitialiseEffects probably wants the same check; that is outside this file.

Tests should cover several cases. A script whose stripped text exceeds the byte limit must fail with one "Script Too Large" box and a quit request. An interrupted read must fail without a box. Two regions each under the region cap but together over the script cap must leave the second skipped with the script-wide text. Negative and reversed effect times must each produce their report and no added effect. A multi-step region with an unknown target must produce exactly one box. A second parse on the same parser must start from zero totals.